The referee sheets for team play without names (Dommerskjema10) and for individual play (Dommerskjema20) still report "not built" when selected, and so do their court-choice variants. Only form 30 prints. These four sheets should print like form 30, and when a return flag is set each match number should be marked " Retur".

Right now the member dispatcher, kjorMedlem, sends Dommerskjema10, Dommerskjema10_Banevalg, Dommerskjema20 and Dommerskjema20_Banevalg to ikkeBygget. Only the 30 pair has real entry points taking an Arkjobb plus fra, til and opsjon. The cleanest fix is to copy that shape: declare four functions with the same signature next to Dommerskjema30 and route the four cases to them. I could fold the variants into one function with a selector argument, but the dispatcher already calls one function per member, so separate functions keep it uniform. Each form also needs its own page layout, matching oppsettD30, so I'm adding oppsettD10 and oppsettD20 in the layout header. There every element sits at a fixed page position.

The header comment should say that in all four functions any return flag other than 0 appends " Retur" to every match number. Tests should pin down that flag behaviour for 0 and for non-zero values, that the fra..til range is respected, and that each Banevalg variant is dispatched to its own function and not the plain one.